When one session commits a changed page while another session has read that same page, the page manager's cache can end up holding two objects for one page number. A later cache trim or re-read can then lose track of a page that is still held. Releasing it afterwards fails, or reading the number again returns stale bytes. The manager should keep exactly one cached object per page number, whether the other session's copy was released before the commit or is still held across it. Later reads should always return the committed data.

Here is the situation. Session 1 marks page A Dirty and releases it, so the changed copy waits in session 1 until commit. Session 2 then reads A and probably gets its own object with the old bytes. When session 1 commits, its copy becomes the committed page. Now two objects can claim number A: the committed one and session 2's stale one. The number-to-object map may point at the stale one. A trim may then evict the object the map still names, or evict one that is still held. After that, a release hits a page the manager no longer knows and throws, or a fresh GetPage of A returns the wrong bytes. I still need to look at how CommitSession installs the session copy into the shared cache and how trimming picks its victims.

The fix belongs in commit. It should leave a single cached object per number and point the number at the committed object. If session 2 still holds the old object, that object must stay releasable but must no longer be the one the number leads to. I prefer this over patching the trim path alone, because any later lookup would still see the duplicate. Trimming should also skip objects that are held.

The test runs two cases: session 2's copy released before the commit, and held over it. CacheCapacity is 2, so releasing B forces trims. The test holds another page across a second commit and a second trim, then releases everything without a throw. It then checks that reading A from session 2 gives A + 1 in the first data word, and that CachedPageCount stays at or below 3.